Multi-volume RAR sets whose headers are encrypted are not handled as volume sets. Until the set is decrypted, the reader cannot see the volume flags. RAR 5.0 hides every one of them, so the driver treats a part as a single archive. Opening a later volume does not lead back to the first. Collecting volumes stops after the first file, and extraction runs on one piece of the set. Such sets should be recognised from their file names (name.partN.rar, or name.rar followed by name.r00, name.r01 …) so that locating the first volume, collecting the set and extracting all work as they do for unencrypted sets.

Right now `FindFirstVolume` reads the archive with `ReadRarArchive`. It asks for a password if the headers are encrypted and none is set, and then returns the path unchanged when `!info.volume || info.firstVolume`. `CollectVolumes` loops while `NeedsNextVolume(info)`, reading each next volume. Both rely on `volume`, `firstVolume`, `newNaming` and `hasNextVolume` from the header. With `encryptedHeaders` set those fields are not available before decryption. `Extract` only decrypts later, through `ApplyPassword` on the set `CollectVolumes` builds. So the set it decrypts probably holds only the first file.

I can't read the flags without decrypting, and decrypting needs the set first, which is a loop. The file names carry the same facts, though, and this file already has `FirstVolumeName`, `NextVolumeAfter` and `Exists`. I'll add a small helper that only acts when `encryptedHeaders` is set, so unencrypted archives keep their header-derived flags. If the header still says the file is not a volume, I infer it from the name. A `.partN.rar` (optionally `partNofM`) name means new naming. A `.r00`–`.z99` style extension means an old-scheme later volume. A plain name whose old-scheme next volume exists on disk means an old-scheme first volume. If none of these apply it stays a single archive. `firstVolume` is true when the name is not an old-scheme later part and `FirstVolumeName` maps it to itself. `hasNextVolume` always comes from whether `NextVolumeAfter` exists, even when `volume` was already known from the header. The regexes match the filename only, case-insensitively, so directories containing ".part" don't mislead them.

I call the helper in `FindFirstVolume` after the password prompt, and on every read in `CollectVolumes`, so the loop condition sees the inferred `hasNextVolume`. `info` has to lose its `const` in `FindFirstVolume`, since in `CollectVolumes` it is already non-`const`. In `Extract`, once the decrypted copy exists, I re-read `info` from the plain first volume so `EngineFor(info)` sees the real flags and not guessed ones.

Edge cases. A lone encrypted `name.rar` with no `name.r00` beside it stays a single archive. An old-scheme later volume like `.r05` must never be marked first. The last volume must end collection because its successor is missing. The names are a guess, so a missing middle volume just truncates the set and is not reported as missing. Tests should cover encrypted RAR5 sets in both naming schemes. Extraction should start from a middle part and be checked to find the first and collect every volume. A single encrypted archive should still behave as one file, and unencrypted sets should be unchanged.